Several places copy and restore the global chart state by hand, and each uses its own near-identical guard class or ad-hoc save/restore code. Wanted is one shared way to keep and put back the chart state. It must also restore the state when a computation throws, so duplicates stop drifting apart.

In the ephemeris table builder, a file-local KeepChartState copies core::Chart() on construction and writes it back in its destructor. That way the day-by-day JulDay calls in BuildEphemerisTable leave the live state as it was, even when a CalcError escapes. The daily-motion code has the same class under another name, ChartStateGuard. ChartStateCopy and ChartSnapshot::Scope each store a plain ChartState and assign it back themselves, and Scope carries an extra active_ flag. I move one keeper into core, next to Chart() and ResetChart(). By default it restores in its destructor. It also has an explicit Restore() and an AtEnd::Leave mode, so ChartStateCopy can hold one without restoring on destruction. Scope can hold an optional keeper whose presence replaces active_.

Here, the local class goes away and the loop uses core::KeepChartState with the default put-back mode. The behaviour should not change. A test should pin down that the chart state after BuildEphemerisTable matches the state before it, both on success and when a year out of range makes it throw.